The parallel convolution benchmark always runs the same fixed set of five image shapes. Its only argument is the round count. Anyone who wants to time one particular shape, or a size that is not in the list, has to edit and rebuild it. The benchmark should also accept shapes on the command line, given as HEIGHTxWIDTH after the round count. A malformed shape should be rejected with a clear message. With no shapes given, it should keep the current defaults.

Today `main` reads argv[1] as the round count, clamped to at least 3 and defaulting to 15. It then loops over a const C array of pairs: 256x256, 1024x1024, 4096x4096, 8192x8192 and 65536x16. To take shapes from the caller, I turn that array into a std::vector that keeps the same defaults. When more arguments follow the round count, I clear the vector and append each parsed shape. Anything that does not read as two integers with sscanf("%dx%d"), or that gives a height or width below 1, makes the program print the offending argument to stderr and exit with status 2. It does not skip the argument, because a silent skip could give a misleading run.

The header comment gets the usage line. Any later code that indexes or iterates `shapes` should still work with a vector, but I should check that nothing relies on the array's size as a constant. To test, I check three cases. "5 128x64" should time only that one shape. Passing only a round count should still run all five defaults. Inputs like "0x5" or "abc" should fail with status 2.